When a scan request fails one of its parameter checks (no scanner name, an invalid scanner name, a missing resolution, a camera off the allow list, scanning not installed), the failure escapes Run and the page gets no reply. The page cannot tell what went wrong. Its connection and any other requests it has open are at risk. A refused scan should end only its own request, with a single error reply carrying the text and then the last reply. The page's other requests, such as a scan already running on a busy scanner, should carry on. The test helpers need to check this.

Today `Collect` calls `page.WaitForEnd()` with no id, so it returns as soon as any closing message appears on the page. It then sorts every frame on the connection by position: binaries go to `binaries`, a text at index 0 becomes `first`, and every other text goes to `texts`. That only works when the page has run a single request. To check that a busy-scanner refusal leaves the first scan running, two requests share one page and their frames interleave. So `Collect` has to wait for the end of the named request through the id-aware `WaitForEnd(id)` and skip frames that belong to other requests. A text frame is ours when its "id" field matches. A binary frame is ours when its bytes end with the id, which is what `Payload(frame, id)` relies on.

Marking `first` by index 0 also breaks once frames are filtered. I track "still before the first text" instead: the first of our texts becomes `first`, even if our binaries come before it. Before, a leading binary left `first` empty.

`Escaped` only exists to catch what Run throws. Once refusals become replies, it should be replaced by a helper that sends the request, collects its replies, and returns the error's data text. That helper should only return the text when the shape is exactly right: no binaries, `first` of type "error", and `texts` equal to just `Last(id)`. Otherwise it returns a message that includes the dumped first reply, so a wrong shape fails the string comparison in a readable way. The tests should pin down each refusal text, confirm that `LiveHandlers()` falls to 0 after a refusal, and, for the busy case, confirm that one handler stays live and the first scan's `Starting` reply still comes first.